Today a scan covers exactly one folder file. Someone with a whole Outlook Express store has to run it file by file, and older-style .mbx mail files cannot be read at all. The scan page and rescuva-cli should both accept a store folder and scan every mail file in it, in the order of the folder tree. Each listed message should say which folder it came from. A deleted message that is only a copy of one still present should be marked as such. The outcome should also report files that were skipped or could not be read, and why.

The session today is built around one `DbxRecoveryEngine`, `engine_`. `Start(path)` sets repair on it and turns off its scratch copies. It then builds a single `CataloguePipeline` whose callback hands each row to `events_.listed` and to the batched `rows_`, and starts the worker on `Scan(path)`. Callers that preview or save reach the messages through `Engine()`, so there is only ever one place to read bytes back from, and it is a dbx reader. A store breaks both assumptions: it has many files, and some of them are OE4 mailboxes rather than dbx files.

My plan is to give the session one reader per mail folder of the store, held in `sources_` and indexed like `store_.folders`. I build all of them in `StartStore` before the worker starts: an `Oe4Mailbox` for folders whose format is the OE4 mailbox, otherwise a `DbxRecoveryEngine` with the same repair and no scratch copies. Reusing `engine_` for one file after another looks simpler, but a row listed from an earlier folder still has to be previewable and savable while later folders are scanned. Creating the readers up front also means the vector never changes while other threads ask for a source. Every reader reports back to the session itself, through a small `Reporter()` accessor. `Source(folder)` becomes the general way to reach bytes. Folder -1 means the single-file case and falls back to `mailbox_` if the lone file is a mailbox, else to `engine_`. I keep `Engine()` for the single dbx file.

The store scan runs in `ScanStore`, with one pipeline per folder made by `MakePipeline(path, folder)`, so each row carries its folder. Both entry points now share that factory, which is why the options are kept in `options_`. All rows go through `Deliver`. For store rows that are not fragments, a message still present is taught to a `CopyFinder`. A deleted one is checked against what has been learned so far, and if it matches it is delivered as a copy with `copy_of` set, and `copies_found_` goes up. Single-file rows pass through untouched. Because the pipelines run one after another, that counter does not need to be atomic. The progress bar needs each file to take a share, so I keep `progress_base_` and `progress_span_`. The status line gets the folder name as `status_prefix_`. `ScanOutcome` grows `copies` and `notes` for what the store scan skipped.

On the single-file side, `Start` now opens the file and asks `Oe4Mailbox::IsMailbox`. If the answer is yes it makes `mailbox_`, so a lone .mbx file also gets a reader for saving. That probe has to be quiet when the file cannot be opened, because the engine run still reports that failure as it does now.

Callers change too. The CLI decides with `IsStoreFolder`, reads the store, and calls `StartStore` or `Start`. The saver should be given a function that returns `session.Source(folder)` rather than the engine itself. The listing is told the store so rows can name their folder, and the outcome's notes are printed to stderr with control characters escaped. Save requests need preparing. For a store, a tree save is given every folder path, while a single mbox file needs no folder paths. For a single file, a tree save is rejected, and the folder name is taken from the file's info block, falling back to the file stem. The window's scan page still needs a look for the same switch.

Tests should pin down several things. `Source` returns the right reader for each store folder, and for -1 in both the dbx and mailbox cases. A deleted store message identical to a listed one arrives with `copy_of` set and is counted in `copies`, while fragments and single-file rows are never tagged. Store rows carry the right folder index. Unreadable or skipped files show up in `notes` and do not end the scan. A single .mbx file also has to be listable and savable.